In a synchronization document, a macro's next_difference jumps only to the next difference on one side: left or right. There is no way to jump to the nearest difference on whichever side it falls. Macro users want next_difference with an "either" argument to do that.

NextDifference(bool Left) scans the editor lines after the cursor. It skips any line that GetString or TDifferenceItem::ParseLine rejects, and it stops at the first item where ConcernsLeft or ConcernsRight holds, depending on Left. The side choice is built into that ternary, so no caller can ask for "any side". I plan to lift the loop into NextDifferenceWhere, which takes a plain predicate on TDifferenceType. NextDifference then passes ConcernsLeft or ConcernsRight, and the new command passes a captureless lambda that always returns true. A line that parses is a difference and concerns one side or both, so accepting every parsed type means "either". This beats a second copy of the loop or a tri-state parameter.

The header needs scNextEither = 11, the updated "1 to 11" comment on ExecuteCommand, and the new private declaration. The ten-command menu probably stays as it is. ProcessMacro maps a second argument "either" to the new command.

Tests should cover three things. A left-only difference and a right-only difference ahead should both be found. Unparseable lines should be skipped. The left and right behaviour should stay unchanged.